When a list screen is filtered, nothing on the screen says so. The user sees fewer rows and cannot tell whether records are missing or a filter is in force. The screen should plainly show when a filter applies and name its criteria, in the form "Filtro ativo: ID_SOLICITACAO_LOTE IGUAL 14". The "&Filtro" button should also look pressed for as long as the filter is in force, including after a filter dialog is cancelled. Separately, the English and Spanish toolbar captions and listing titles are wrong and need correcting. The English title should read "Listing Lotes de Solicitação", not "ReportLotes de Solicitação", and Spanish "En&contra" should become "&Localiza".

Today B_FiltroClick opens the TF_FiltroGlobal2 dialog and copies the starting criteria from Q_Criterio_Filtro2 into it. If the dialog returns OK, it copies the confirmed criteria back. The existing test already checks that the criteria are remembered and that MainTable is narrowed. But the UI never reflects that state, and the only signal the user gets is a shorter list.

I plan to treat the remembered criteria as the single source of truth. A small routine will read Q_Criterio_Filtro2 while it is active and decide whether a filter is in force. It will then check B_Filtro and show or hide a label strip under the toolbar. The strip's text will be "Filtro ativo:" followed by TF_FiltroGlobal2::Describe of the criteria. I want this routine to run on every way out of B_FiltroClick, so I'll attach it to a scope guard; an exception or a cancel still leaves the display matching the query. Setting the checked state by hand in the OK branch would be easy to get out of step. FormClose also closes the criteria query, so it should refresh the display as well, which hides the strip. B_Filtro has to become checkable, and a click toggles a checkable button's state itself. Recomputing the state after the dialog overrides that toggle, which is exactly why the cancel case matters.

The test file needs QLabel included. After a confirmed filter it should check that Label_FiltroAtivo is not hidden, that its exact text is "Filtro ativo: ID_SOLICITACAO_LOTE IGUAL 14", and that B_Filtro is checked. After a cancelled dialog it should check that B_Filtro is still checked, since the click alone would have toggled it off. I'll use isHidden rather than isVisible, because the form may not be shown on screen in the test.

The caption test also needs its expectations updated for the corrected translations. In English, "&Find" becomes "F&ind" and the title becomes "Listing Lotes de Solicitação", now with a space. In Spanish, "En&contra" becomes "&Localiza" and the title gains a space as well. The Portuguese case stays as it is. Where the translations themselves live probably still needs a look.